The vectorcall entry points in the filter module (parse_filter, filter_cache_key) each repeat the same boilerplate: a guard, a static signature, an argument array, a bind call, then the real call. Another module carries its own private template for the same pattern. I want one shared way to declare such entry points so the boilerplate lives in a single place and each wrapper reads as one line.

Right now py_parse_filter and py_filter_cache_key each open a tx::guard lambda. Inside it they build a static tx::signature<1> with the function name and the single "filter" parameter, fill a std::array<PyObject*, 1>, call sig.bind on args, nargs and kwnames, and pass a[0] on. The condition-building file does the same job through a local `entry` template that deduces the arity from string-literal parameters and forwards the array through std::apply. That template is the right shape, so I am lifting it into tx as call_with_required, parameterised by the function name and the required parameter names. Each wrapper then passes a lambda that takes one PyObject* per name. I am not keeping per-file copies because they would drift apart.

The behaviour to keep is exactly what the signature did before: every parameter is required, the error messages still use the same names, and exceptions are still caught by guard. py_compile_filter still needs a look, probably because it has optional parameters that do not fit this helper. The other file drops its `entry` template and its <tuple> include. Tests should call each function positionally and by keyword, and check that a missing argument or an unknown keyword raises the same errors as before.